When the OPC server's process dies, the gateway only notices if a read or a diagnostic write happens to fail. With no Synchronous channels read, for example while the peer is away, and fewer than two Diagnostic items, a dead server goes unnoticed. It is never recovered and its status flags stay wrong. Supervision should detect a lost server within about a second whatever the configuration, without putting much load on the server.

Today CheckConnections treats the server as lost only when opc_.Server() is empty. A server whose process has died but whose object is still held is caught only by an exchange read or a diagnostic write that fails. The fix is to have supervision ask the server for its status on its own. The connection side gets a ServerAnswers call that wraps GetStatus. It treats E_NOTIMPL as alive, and once it has seen E_NOTIMPL it stops asking until the next connection. In the gateway, a failed status call should be handled like a missing server: call RecoverOpc and then check stopping_, exactly as now.

The supervision tick runs far more often than once a second. Asking on every tick would put needless load on the server. So I add an optional last-check time and a private ServerStatusDue helper. It returns true on the first call and then only after the one-second interval has passed, and it records the time of each call it allows. I use the steady clock so wall-clock jumps cannot affect it. I only ask for status when a server is present. The test configures a single Diagnostic item, stops the peer so that no exchange reads the Synchronous channels, and drops the server's sessions. It checks that the loss is reported once, that the first status call comes within 1s of the drop, that the server is reconnected, and that status calls are at least a second apart.